A spectrum with no peaks still has a curve, but that curve has no points. In the curves file it should still get its own LnZ column, left empty, so the columns after it stay lined up. Nothing pins this case down yet.

CurvesFileLines writes a header of F(K) and one LnZ heading per series, then one tab-separated row per line of output. A series with no points is easy to mishandle here. It could be skipped, which loses its heading. It could be skipped while writing rows, which moves the next series' values one column left. Or, if it were the first series, it could end up setting the row count. What I want is simple: the series keeps its LnZ2 heading, and every row carries an empty field between two tabs where its value would be. Trailing empty fields are still written, so a row like "25.00\t    4.2000\t\t" keeps all its separators.

I'll test this with the empty curve in the middle, between kFull and kNoLine2. In that position any shift shows at once in LnZ3. Putting it first would instead mix the case up with the existing rule that a first series without lines pairs by point number. I'll check the row count, which the other series set, plus the exact header and the first two rows, field by field. I'm not changing the writer for this. If the test exposes a dropped or shifted column, the writer's loop over series is the place to fix it.